On this desktop nothing writes the installer's "Version" value, so on a fresh install the web links (get skins and the like) open nothing. They also open nothing when the stored value is empty or not a number. The links should work from the first start and use the program's own version when no usable value is stored.

Today OpenWebLink passes m_registry.WebLinkValues() straight into WebLinkAddress. When Version is missing, WebLinkAddress returns an empty address, which the code treats as meaning "no address is better than a wrong one", so OpenWebLink returns false. The existing test even pins this down by resetting Version and expecting no URL to open. That rule was meant for values an installer writes, but no installer here ever writes one. So the program needs a fallback of its own rather than a looser WebLinkAddress. I keep WebLinkAddress strict, because its callers rely on that, and I add a small step in front of it. I'm adding a ProgramVersion() that comes from a GYROLAN_VERSION build define, with "4.0" as the default.

I'm also adding WithVersion(values, programVersion). It keeps an installer's Version whenever ParseVersion accepts it. Otherwise it puts the program's version in its place. This covers an empty string, "four" and "nan", not only a missing value, so the check has to go through ParseVersion and not just test whether a value is present. OpenWebLink wraps its values in this step. The old test's last case has to go. A new test should loop over nullopt, "", "four" and "nan" and expect exactly one URL, with the query app=&ver=4&minorver=0.